The scheduled-task list and its task editor read the system clock directly. Tests cannot fix "now", so lunar-repeat schedule text is untestable near the calendar's limit, such as a task whose next occurrence falls past the last date the calendar covers. The list and editor should take their notion of the current time from the caller, defaulting to the real clock, so these cases can be pinned down.

Today TForm4::writeRow calls QDateTime::currentDateTime() for the elapsed note. BitBtn3Click stamps savedAt the same way. TForm3 calls QDate::currentDate() for its date picker and its lunar month choices. The schedule column is about to depend on "now" as well, because a lunar-yearly task's text has to say when its next occurrence runs beyond the calendar. A test of that has to sit at a date like 2099-12-20, so faking the clock is the only practical route.

I'll give both dialogs a Clock, a std::function returning QDateTime, with &QDateTime::currentDateTime as the default so existing callers don't change. TForm4 keeps it in clock_ and hands it to the TForm3 it opens, so the list and its editor agree on one time. Injecting the function is simpler than keeping a global test hook. In TForm4, writeRow passes the clock's time into rowScheduleText, and new tasks take their savedAt from the clock. The test fixture's open() gains a clock parameter. The test should check that a 冬月初一 task viewed on 2099-12-20 gets "(超出日历范围)", while a 冬月二十 task and a daily task read normally.